In the browser build, a quick tap or a short key press can be lost when it comes at a moment the game is not reading that key or the mouse. The page should hold on to such a press until the game has actually read it. On touch screens where there is no room beside the picture, the on-screen buttons should also stand over the status panel below its text, not cover the text.

Today the page interface's TakeInput only moves pending events into a buffer, so the page cannot know whether the game has looked at a press yet. A tap that goes down and up between two reads of that key can vanish. I will have the core keep counts that are never reset: one for each of the four keys, counted in KeyDown, and one for the mouse, counted in MouseRead. Those counts go into TakeInput as a const reference. The page compares them with the counts it took earlier and lets go of a press only once the relevant count has moved. Counts survive resets better than flags, because any reader can compare them against its own earlier snapshot. The web glue passes them to the page's JavaScript as doubles, and the header now needs "platform/core.h" for core::InputReads.

The panel work is a separate, small addition. The game reports the panel's left edge and the bottom of its text in picture pixels through StatusPanel, which is forwarded to the page. The fake page needs stubs for both changes. A test should pin down that the page learns of each read at its next look. A KeyDown of Escape bumps Keys[0], and the page sees that on MouseRead's pump. The mouse read shows up at the following pump, and Keys[3] stays unchanged.